The loop that opens the start-up database keeps asking for the server password while the server refuses it. It sits in a private helper that always asks through the real password dialog. Because of that, tests cannot check it without a window. We want this password retry to be reachable from tests with a scripted answerer. A test should be able to check three things: that a second try with the right password opens the database, that giving up yields nothing, and that the second question explains why the first answer failed.

Today, runVestamar calls openWithPassword, a helper in the anonymous namespace. It first tries TDataModule2 with an empty password, so libpq can look in the user's password file. On a DatabaseServerError whose reason is PasswordRefused, it calls askServerPassword with the server settings. The failure text passed is empty the first time and the error message after that. If there is no answer it returns nullptr. Any other error is rethrown. The logic is fine. The problem is that it is hidden and tied to the dialog function, so the refused-then-accepted path and the give-up path can only be exercised by hand.

I'll move the loop out of the anonymous namespace as openDataModule and declare it in the header. It will take the question as a PasswordQuestion, a std::function from ServerSettings and a failure string to an optional QString. runVestamar then passes a lambda that forwards to askServerPassword, so the program's behaviour stays the same. I prefer an injected callable over a test-only switch or a mock of askServerPassword because the caller already supplies the only varying part. The header also needs QString, functional, memory, optional and a forward declaration of TDataModule2.

The test should run against a PostgreSQL test server over TCP, with PGPASSFILE pointed at a missing file so libpq finds no stored password. It should cover two cases. In the first, a wrong answer is followed by the right one: the module opens, the failures seen are empty then the refusal message, and a table is readable. In the second, the user gives up at once: the result is null and only the empty failure was seen. Both cases must use up every scripted answer and must not throw DatabaseError.